When the old database file is moved aside during an upgrade, the file is copied to its timestamped name and the original is then deleted. If that delete fails, for example because someone still has the database attached, the copy stays on disk next to the original. Each failed attempt leaves another full-size duplicate in the data folder and makes it unclear which file is current. After a failed move, only the original should remain, and any cleanup failure should be logged. The code that runs a single step on a worker thread should also stop duplicating the parallel-run logic.

In MoveAntigo, once the old file has been placed at `destino`, the code calls `ex.Apaga(ex.antigo, motivo)`. On failure it logs the reason and returns false, but the new file at `destino` is left in place. Since the original is still there and still in use, that copy is pure waste, and it builds up across retries. The fix belongs on that failure path. I delete `destino` with its own message string so `motivo` keeps the original reason, log a second line if that cleanup also fails, and still return false. A short comment will say why the copy is removed. A test should hold `ex.antigo` open so it cannot be deleted, then check three things: the call returns false, `ex.antigo` still exists, and nothing is left at `destino`.

NoTrabalhador currently repeats by hand what EmParalelo probably already does. It starts a thread, sets an atomic flag when done, calls `processa` every 20 ms until the flag is set, then joins. I want it to build a one-element `std::vector<Tarefa>`, pass it to EmParalelo, and copy back `motivo` and `ok`. That keeps a single place that handles the worker thread and message pumping. To brace-build the vector straight from the function, Tarefa gets a constructor that takes the `std::function`. I still need to check that every other place that creates a Tarefa works with that constructor.

One difference needs checking. Before, `f` wrote straight into the caller's `erro`. Now `erro` is always set from `t[0].motivo`. That only matches the old behaviour if EmParalelo calls `f` with `motivo` and stores the result in `ok`, and I should confirm it does. I also need to confirm whether it catches exceptions, since the old loop did not.

The `processa` member of Execucao is only ever set to `ProcessaMensagens` in Executa and Renomeia. It copies a global that is available anyway, so I drop the member and both assignments. Any remaining uses of `ex.processa` in this file, or anywhere else Execucao is visible, then have to pass `ProcessaMensagens` directly. That needs a search before the build will succeed.